The fuzz harness decides whether a parsed SQL script may run over its fixture by walking every statement. The walk counts table references and checks that nothing names another database file or selects INTO another database. That walk is private to this one harness file, so other fuzz targets that need the same "does this stay inside the fixture" judgement would have to copy it. I want the reach check available to any fuzz target, with the same behaviour it has today, so the targets share one definition and cannot drift apart.

Today the harness defines a `Reach` struct with `inside` and `references` fields in its anonymous namespace, along with a family of recursive walkers. `walkQuery` clears `inside` when the union has an INTO database and then descends into the root node. `walkNode` recurses through set operators, and for a plain select it visits the FROM references, the select-list expressions, WHERE and HAVING. `walkReference` counts table references and requires `databaseFile` to be empty. It also recurses through joins, including their ON conditions, and through derived tables. `walkExpression` descends into child nodes and into subqueries via `SubqueryNode`. `runnable` then uses this to gate scripts.

Other fuzz targets need the same decision, so I am moving these walkers into a shared header, `statement_reach.h`, under a `rk::fuzz` namespace. I considered copying the walkers into each target or making only the top-level entry point visible. Copying invites divergence, and keeping `Reach` hidden would leave callers unable to read the reference count. So I will expose both `Reach` and `walkQuery`. In this file, using-declarations keep the existing call sites in `runnable` untouched. The helper overloads can stay internal to the header. The header probably needs the SQL includes this file already pulls in, such as `sql_subquery.h` and `sql_union.h`, and those should be checked so it compiles standalone.

The semantics must carry over exactly. That covers the null checks on expressions and nodes, the short-circuit accumulation of `inside`, and the cast from `SubqueryNode::subquery()` to `SqlSubquery`. It also covers the fact that only Table references are counted. Anything the current walk does not visit stays unvisited, such as ORDER BY or GROUP BY expressions if they exist. A test should pin down each exit from the fixture: a reference with a database file, an INTO clause, and one nested in a join ON condition, a derived table, a set operation or a subquery. It should also check that the reference count matches across these shapes.